When the app starts with a restored session and the server cannot be reached, the catalogue screen stays empty even though a catalogue was loaded successfully on an earlier run. The app should show the copy kept from the last successful load instead. Under the search bar it should say that this is an offline copy, so users know the list may be stale. Once a fresh catalogue arrives, the notice should go away.

Today the Catalog object tells QML about its tracks, its tag library and whether a load is in progress through isLoadingCatalog, but nothing says where the tracks came from. Start-up in the session class loads the catalogue only when it is empty, through fetchCatalog. On failure the previous catalogue stays, which at start-up means nothing. I plan to move loading into a CatalogLoader member that first shows a kept copy ("[Catalog] Showing N tracks kept from …") and then fetches the server's copy. A failed fetch leaves the kept copy on screen. The screen then needs a way to know it is showing that copy, so the notice "catalog.offline.notice" can appear under the search bar.

I want this state on Catalog as a read-only isShowingOfflineCopy property with its own change signal and a setter built on assignAndNotify, the same pattern as setLoadingCatalog. The QML then binds to it the same way it binds to the loading flag. It is a separate flag rather than something inferred from isLoadingCatalog, because after a failed load the loading flag drops while the kept copy is still shown. The loader probably sets it true when it installs the kept copy and false once a fresh catalogue arrives, including a load after sign-in. The QML screen and the loader still need writing. Tests should check that the flag stays true after a failed fetch, clears on success, and emits its signal only on real changes.